The database file code, the DBC conversion summary and some other text code each keep their own helper that writes a count with a singular or plural noun, such as "1 signal" or "2 signals". These copies are written differently but do the same job. I want one shared counted-noun helper in the number text code that all of them use, so the wording stays consistent.

Right now the database file code has a private `counted(size_t, const char *noun)` in an anonymous namespace. It makes the plural by adding "s" when the count is not 1. The conversion summary has a Qt `plural()` that does the same thing with `QString`. Another text source file already has `counted(uint64_t, one, many)`, which takes both noun forms explicitly. That version is the one to keep, because it can handle irregular plurals and is not tied to Qt. So I move it next to `hexIdentifier` in the number text code, expose it through `text/numbertext.h`, and delete both the anonymous-namespace copy and the Qt helper.

In `leftOutText` I pass "signal"/"signals" and "kind"/"kinds". The output for counts of 0, 1 and many should not change, since only exactly 1 takes the singular. The summary wraps each result in `qtText`. Other places that called the old `counted` in its previous file probably need the new include too. A test should pin down the wording of `leftOutText` with one signal and one kind, with several of each, and with deviations but nothing left out.